Several test files each define their own copy of the same process-group stub: a Group whose GetTypeInfoByIndex returns kErrNoSuchType. Some also copy a recording host object service. I want one shared test helper for these, so the copies cannot drift apart and new tests can reuse it.

The NativeFaces fixture defines a local class Group derived from CProcessGroupInterface. Its only override is GetTypeInfoByIndex, which always returns kErrNoSuchType. The fixture keeps one as mGroup. The object-service tests and the adaptor tests carry the same class word for word. They also each carry a RecordingService that differs only in small details: whether it hands each data block a zeroed copy of its record or a fixed shared one, and whether it has an unregister hook. Those copies are already different and can keep drifting.

I'm moving both helpers into a shared test header, protools/tests/RecordingObjectService.h. The no-types group becomes NoTypesGroup. In this file I only need to include the header, delete the local Group, and change the type of mGroup. CountingService and HandOutService stay local because nothing else shares them.

The shared group has to behave exactly like the local one, returning kErrNoSuchType for every index. If it does, the existing NativeFaces tests should pass unchanged, and that is the check I'll rely on. I'll also confirm that the shared header brings in everything this file needs and clashes with no name in this file's anonymous namespace.